A translation job keeps the engine locked for its whole run. That includes waiting on the host's source, handing results to the sink, and signalling done. So a host that calls the engine from its sink is refused with RPC_E_CALL_REJECTED. One host's slow source also stalls every other host. Jobs should take turns text by text, so neither happens.

Right now a job holds the engine for its whole session. The job test expects the lock to be held when a result is put and the session to be open when done is signalled. The engine test expects a call made back into the engine from inside the sink's put to fail with RPC_E_CALL_REJECTED. The server test has a second host's call finish only after the first host's slow source releases it. The cause is that the engine is claimed once around the whole job, not around each translation.

I want the job to take the engine only around each text's translation. It should let go before asking the source for the next text, before putting the result, and before signalling done. A re-entrant lock would make the call-back case pass. But it would still leave other hosts stuck behind a slow source, so it doesn't fix the real problem.

Each result still has to be wrapped in its own session, since puts are still expected to start with <Translation>. The current session must also be back to null once the job ends. The translation-engine test should pin this down. It sets the inner result to E_FAIL first, then checks that the call made from the sink returns S_OK and that done is reported exactly once, with 1. Alongside it, the server tests should check that a second host is answered while the first host's source is still waiting. They should also check that clients with large backlogs take turns with a one-sentence call.